The port settings window loses ports that were opened on typed paths. A pseudo-terminal, or a /dev/serial/by-id link that names a USB adapter for good, is not in the system scan. After "Port refresh", such a box jumps to the first scanned port, and pressing "OK" then saves that wrong port. Each box should keep its path through refresh and OK for as long as the device is actually there, listed or not. A box whose device has gone, such as an unplugged adapter's dangling link, should still fall back to the first scanned port.

Today updataComList takes systemPortNames(), stores the sorted result in portNames and calls fillPortBoxes(). Every box is rebuilt from the scan alone, so any entry the scan did not produce disappears. The existing refresh test relies on this: it expects each box to show the first expected port afterwards. The root cause is that the scan never lists pseudo-terminals or by-id links, so a user who typed one of those loses it on every refresh and again on OK.

My plan is to read each of portBoxes()' current text before refilling and test whether that device exists on disk. A name without a slash is taken as one under /dev, which is how the serial port opens it. QFileInfo::exists follows links, so a by-id link whose adapter is unplugged counts as gone. Names that survive and are not already scanned get appended after the sorted scan, and each box's index is then restored. I prefer this to keeping whatever was typed, because stale paths would pile up. It is also smaller than teaching the scan about by-id links and ptys. An empty text is never kept.

Keeping existing devices changes the older test. Picking a real scanned port by index and refreshing would now keep it, so that test must type a path that does not exist, such as /dev/ttyUSB97, to still check the fall-back.

The new test should open a real pseudo-terminal and make a link to it under a by-id style name. It should also make a second link pointing at nothing, to stand for an unplugged adapter. The config puts the pty, the link and the dangling link in the three boxes. The test should first confirm the scan does not list the pty. After refresh it should pin the video box's items as the scan followed by the pty and the link, in box order. The LCD box should show the pty, the video box the link, and the RVD box the first scanned port. It should then press OK and check the window closes. Finally a fresh window's linkSettings() should report the same three ports, proving they were saved.